Several end-to-end tests script the save dialog by hand. Each writes its own lambda that picks the file and sometimes the filter, and those copies have already drifted apart. Some match the dialog by kind and one matches it by form name. The tests should share one plain way to answer the save dialog, so each test reads as intent and stays consistent.

Today each test assigns app.Dialogs its own lambda. The lambda returns false unless r.Kind holds dlg::TExSave, then sets r.Files to one path, in some cases sets r.FilterIndex, and returns true. The piggy-bank exit test here does the same with `saved`. One saving test checks r.Form() against "TExSaveDialog" instead. These copies capture by reference. They say the same thing several times and can drift apart.

I'll add a harness member that scripts Dialogs for the save dialog. It takes the file and an optional 1-based filter index, defaulting to 0, and sets FilterIndex only when the index is above 0. That keeps "leave the filter alone" distinct from choosing one. The lambda should capture by value, because the arguments are temporaries such as folder + "part". Every other dialog still cancels. The duplicated TStuckStep moves into shared test support at the same time. The existing tests, which assert the messages and the written file, will show the behaviour is unchanged.